When the shell sends a quest scene to its hidden-object level, nothing enters the board yet. The shell flow should open the named level's board with its picture. It should also reject names that aren't plain level names, such as "library/attic", so quest scenes actually lead to playable hidden-object boards.

Today the shell side (HintWidget, InGameMenu, StartHogLocation and the rest) has no single entry point that takes a quest scene's level name and puts the ISpy board up. The ISpy tests build boards directly through the manager instead. I want a shell game flow whose ShowHiddenObjectLevel takes a level name and the current record. It should return true after entering the board and false when the name can't be used. The check on what counts as usable probably goes inside the flow, not in each caller, so a path-like name such as "library/attic" is refused in one place.

Loading a level probably goes through TLevel, which reads settings from game.ini. So the test helper that reloads settings for TNotepad and ISpy needs to call TLevel::ReloadSettings as well. The test should pin four things: the "library" call returns true, the "library" level yields a non-null Board, the board's Picture is named "library", and a slash-containing name returns false.